The playback metadata code that publishes the now-playing element reaches straight into the screens' image loading and into the podcast service. It builds a hidden image view to fetch artwork and asks the podcast singleton for its player. So playback cannot be built or tested without the UI and podcast modules, and those modules depend back on playback. The image fetcher and cache should be handed in by the app at start instead. The podcast player should be found without naming the podcast service. Without an installed fetcher, elements are announced with no artwork.

Right now `cachedArtwork` looks the artwork up in `imageCache()`. It uses a key built by `imageRequestURL(url, screenPixelWidth(), std::nullopt)`. `loadArtwork` creates a `platform::ImageView` that is never shown and passes it to `imageFromServerURL` with caching on. In the completion it reads `imageView->image()`. That closure swaps out any queued `nextArtwork` and clears or keeps `artworkLoading`. Then it either announces the element through `artworkArrived`, or it sets the image on the superseded element and loads the next one. Separately, `updateNowPlayingInfo` asks `PodcastService::shared()` for its player and current item to get timing. All of this ties the metadata code to the UI image loader and to the podcasts module. The clip, radio and podcast services are being untangled from each other in the same pass.

I'll put the artwork fetch behind an `ArtworkLoader` with two functions. `cached(url)` returns an image or null. `load(url, done)` hands `done` an image or null. The loader lives in `PublicationState` under the existing mutex and is installed by `setArtworkLoader`. I considered passing a hidden image view in from outside, but that still drags `platform::ImageView` into this code. A plain callback that delivers the image is all the debounce logic needs. The composition code then owns `screenPixelWidth` and the cache key. I still need to make sure the installed `cached` uses the same key the load stores under, or cache hits will silently stop.

Reading the loader goes through a small `artworkLoader()` helper. It copies the struct under the lock and returns it, so the functions are called with the mutex released. That matters because `done` itself takes `publication().mutex`. Calling the loader while holding the lock would deadlock if a loader ever completes synchronously. The completion keeps its current behaviour: swap `nextArtwork`, set `artworkLoading` to whether a newer job waits, announce if none waits, and otherwise set the image only when it is non-null and recurse into `loadArtwork`.

With no loader installed, `cachedArtwork` returns null and `done(nullptr)` runs at once. The element is announced without artwork and the spinner goes off, as the header now promises. If a newer job is queued at that moment, it is picked up by the recursive call. The header says `done` may arrive on the main queue after a download but on the network queue after a failure. The completion only touches state under the mutex and the element, so I don't expect that to change behaviour, but the element setters are probably worth checking for thread assumptions.

For timing, `updateNowPlayingInfo` takes `PlaybackCoordinator::podcast()`, which may be null. When it is null, or has no player, the code falls through to the clip player as before, and the live radio still gets no timing. `PodcastService` has to implement the coordinator's `PodcastPlayback` interface for this to work. The app start-up has to register it and install the artwork loader. Whether `resetArtworkLoadsForTesting` should also clear the loader still needs a look, so tests don't leak a fake into each other.

Tests should use a fake loader. I want to pin down that:
- a cached image is used without calling `load`;
- a load's image reaches the announced element;
- while a load is in flight, only the newest queued element is loaded next, and the superseded one keeps whatever image it got;
- with no loader, elements are still announced, without artwork, and loading does not stay stuck;
- now-playing timing comes from the podcast player when one is registered and has a player, and from the clip player otherwise.